Moving a row, or removing rows through cut or paste, currently throws away every bus's bit rows and rebuilds them from scratch. Any height or field a user has set on a bit row is lost. Bit rows should come through these edits exactly as they were, still sitting directly above their own bus.

Today MoveRow and ClipboardTransfer::RemoveNamedObjects call RemoveAllBitRows before touching the list and UpdateAllBusRows afterwards. That frees every bit row and makes new ones, so a bit row's own height and other fields do not survive a simple move. I want to keep the actual Waveform objects instead. The plan is to detach them from the row list and remember which bus each group sat above. After the edit, the same objects go back in front of that bus. That is better than rebuilding and then copying fields over, because nothing has to be matched up by name. The header declares BitRowsAside as a vector of pairs, each pairing a bus with its bit rows in order, top first. It also declares TakeBitRowsAside and PutBitRowsBack.

There are edge cases. A run of bit rows with no bus directly below it is freed, the same as RemoveAllBitRows does today. The bit rows of a bus that the edit removed, or that is no longer in the list, are freed on the way back. The function empties the container it is given, which is why it takes it by non-const reference. Tests should move a bus whose bit row has a changed height, then check that the same row object is back above the bus with that height. They should also cover cutting a bus, and a stray bit row that has no bus below it.